On a busy machine the sound server's stream sometimes waits longer than its 25 ms margin, runs dry, and the player hears a click or a gap. Today the stream keeps the same small latency forever, so a machine that cannot keep up goes on clicking. When the stream runs dry again and again while playing, it should hold more, within a sensible ceiling. When things have been calm for a while, it should come back down toward the low default. Running dry during a pause must not count, because that is expected and harmless.

Right now ServerStream connects with a single buffer attribute whose tlength comes from kServerLatencyMs. Nothing watches for the stream running dry, so an underrun is heard and nothing changes. The 25 ms is good for responsiveness, but it leaves no room when the stream's thread is held up. I want to react to the server's underflow callback. The other route the code suggests is a bigger fixed latency, and that would cost every user the delay to fix a few.

One underflow alone may be a stall of the whole machine, so I only step up, by kServerLatencyStepMs, when the stream runs dry again within kServerCalmSeconds of the last calm point. The ceiling is kLongestServerLatencyMs. Coming down happens in feed(), under the loop's lock: once latencyMs_ is above the floor and calmSince_ is older than kServerCalmSeconds, askFor asks for one step less, never below kServerLatencyMs. Then it resets calmSince_, so a later step needs another calm stretch. Moving the attribute building into a helper, bufferFor(latencyMs), lets both connect and askFor use it.

The tricky case is pausing. Pausing stops the filling, so the queue plays out and the stream runs dry by design. That must not grow the latency. I track written_ as the write index and set resumedAt_ in setRunning, and keep a dry_ flag for running dry while paused. After such a dry spell the server may have read on past what was written. The write path then needs care, and the underflow handler must be able to tell a paused run-dry from a real one. latencyMs_ is atomic because the output reads it from another thread. The destructor must clear the underflow callback along with the others.

AudioOutput exposes serverLatencyMs() so tests can see the value. The existing pause test should check that the latency is still kServerLatencyMs afterwards. A new test adds a source that stalls mixing for 30 ms every 300 ms. It should check that the stream ran dry at least twice, that the latency grew but stayed at or below the ceiling, that at most one underrun follows once it has grown, and that it steps back down once calm.